In the .glb export, a bone channel whose value never changes in an animation is written with a single key at the first frame. If no channel of a clip changes, as with a pose or a still animation, the clip's time range collapses to zero. Importers then treat it as having no length, or handle it differently from one another. Exported clips should keep the duration of their animation, (frames − 1) / fps, in every importer, even when every channel holds. The file should stay small: a held channel should not need a key for every frame.

Right now PutChannel writes every frame's value for a channel that changes. For a channel that holds, where keys.changed is false, it writes only keys.first and marks the channel oneKey. AddAnimation then writes one shared time accessor holding only firstTime, and addChannel gives a oneKey channel an output count of 1. A clip made only of held channels therefore has every sampler's input running from firstTime to firstTime. That is a zero-length animation, and nothing in the file still records how many frames it had. The duration only survives when some channel moves and uses the all-frames time accessor.

The fix that keeps the size gain is to give a held channel two keys, at the first and the last frame, with the same value in both. Writing all frames for held channels is the obvious other choice, since allTimes already exists. But it would undo the point of holding: a long clip with mostly still bones would grow by (frames − 1) times sizeof(T) per channel. Two keys cost one extra value per held channel and one extra float in the shared time accessor, and they pin the sampler's range to the full clip.

I need to pass the key count into PutChannel. Its held branch then appends keys.first heldKeys times. The count is decided once per animation, before the channel loop, so firstTime and lastTime have to be computed before the channels are written rather than after. The shared time accessor gets lastTime after firstTime. Its count becomes heldKeys and its max becomes lastTime. The output count for a oneKey channel in addChannel becomes heldKeys. Everything has to agree on one number, or the accessors would read past their data or misalign offsets.

Edge cases: a one-frame animation has firstTime equal to lastTime, and two keys at the same time would be a non-increasing input, which glTF forbids. So heldKeys is 2 only when frames > 1 and lastTime > firstTime, and 1 otherwise. The second condition also covers an fps so large that KeyTime rounds both ends to the same float. The changed-channel path is untouched and still writes all frames against allTimes.

The file header comment describing the held case and the work tests need updating. In the pool test, held samplers now have 2 keys, not 1. The size bound in the output-limit test probably still holds, but its comment should say two keys each. The test that matches the SMD files should accept either all frames or min(2, frames) keys. When held, it should check that the second input time is (frames − 1) / fps. The value comparison should keep reading key 0 for every frame. The PositionsAreTheSampledFloats test, which picked key 0 when the count was 1, needs a threshold that still tells a held channel from a full one. Its clip probably has more than a few frames, so keys < 5 is enough there.

A test should pin down several things. Held samplers have exactly two outputs with equal values. Their input accessor's last time equals the clip's last frame time. The min and max of that accessor match. A single-frame animation still produces one key, not two.